Calling a closure that captures variables costs more than it should. Each call builds a temporary list of captured cells and then inserts it into the slot stack below the arguments. Closure calls are hot in interpreted loops, so this per-call allocation and shifting should go away, with lookup semantics unchanged.

Today call_closure builds a local std::vector<Slot> for the captured cells. It reserves ncap entries, emplaces each (name, Value()) slot, sets its cell and retains the cell. It then inserts that vector into slots_ at arg_base with move iterators. So every closure call with captures does a heap allocation for the temporary, and the insert may reallocate slots_ as well as shift the argument slots. The order is required: captured cells sit at arg_base, below the parameters, so that they form the outer scope.

I can emplace each captured slot straight onto the end of slots_, retaining each cell as before. Then one std::rotate over the range from arg_base to end moves the last ncap slots down to arg_base and keeps the relative order of both the captures and the arguments. This drops the temporary vector entirely. The key risk is stale references: slots_.back() is taken right after emplace_back, so growth is fine. A test should call a closure with parameters and several captures and check that parameters still shadow the captured names and that each captured value resolves correctly.